When a newly chosen object is first rendered in the draw area, such as an image file read from disk or a large recipe drawn, the user waits with no sign that the program is busy. A busy cursor should show during that first render. It should not flash during the frequent re-renders that follow edits to the object already on show.

RenderNow sets redrawRequest and calls object->RenderEditable with no busy indication. The render that follows a change of object can read a large image file or draw a big recipe, so the program looks frozen. The same function also runs every few frames while the shown object is being edited, and a cursor flashing on each of those runs would be worse than none. So I compare the object with m_shownObject and take the wait cursor only when they differ. I take it from scene.Shell().GetWaitCursor(). That returns null by default, so shells without a busy cursor need no change. I pass null to ScopedWaitCursor for the repeat case so a single scoped object covers both paths.

The shell interface gains the accessor, and the dialog's shell forwards m_services.waitCursor. The fake shell returns its FakeWaitCursor. The drop handlers get the same treatment around their image reads. A test should pin down that rendering a different object shows and then restores the wait cursor, and that a second render of the same shown object does not touch it.